When a push notification is tapped while the message tab's navigation stack is still sliding, the pager screen the notification should open is lost. This happens, for example, about 100 ms after tapping a hub row such as "我的咨询", or after tapping back. The tab switches, but the push is turned away because the stack is mid-slide. The user taps a notification and lands somewhere other than where it points.

The pager should open once the slide has ended, on top of whatever the earlier tap opened, fully shown at its normal place. A regression test in the app-delegate suite should cover both the tap-on-row case and the tap-on-back case.

Today `NavigationController::pushViewController` returns early whenever `isTransitioning()` is true, logging that the push was "refused while the stack slides". The refusal was meant to stop double taps from stacking screens. It also swallows legitimate requests that simply arrive at a bad moment. A notification tap is one of them. I expect the notification path ends in a push onto the message tab's navigation controller, so if a slide is still running, the pager is dropped.

Dropping is the wrong answer for a request that is not a repeated tap. Having callers retry would spread timing logic everywhere. Cutting the running slide short would leave half-drawn screens. Instead, I want the navigation controller to hold changes asked for during a slide and run them, in order, once it ends. That applies to push, pop, pop-to-root, pop-to-a-given-screen and replacing the stack.

A change must also wait when earlier changes are still queued, even if nothing slides at that instant. Otherwise the order breaks. `popToViewController` should find its target when the change actually runs, holding it weakly, so a target already gone by then pops nothing. Whatever ends a slide has to drain the queue, and I still need to check that every slide-ending path does so. The double-tap tests in the controllers suite will need a fresh look, since the old "push while sliding stacks nothing" behaviour no longer holds.

The app-level test should pin down the real scenario with animations at real speed. It needs two data rows:
- From the root of tab 3, tap "我的咨询". The stack goes to 2 and then to 3 with the pager.
- Start one screen deep, tap back. The stack goes to 1 and then to 2 with the pager.

In each case, confirm the navigation controller is transitioning right after the tap, wait 100 ms, then tap a notification carrying a badge. After the slide settles, check four things:
- Tab 3 is still selected.
- The stack has the expected size.
- The shown screen is a `PublishViewController`.
- Its view is visible at position (0, 0), so it is not stranded mid-slide.